The function that finds the pile a deal click presses (the stock, or a redeal button in games without a stock) currently lives with the solver's action code. The move-file script side needs it too, but that side should not have to depend on the solver to get it. It should sit with the script/engine code.

Right now DealPile is declared in the solver's actions header and defined next to PossibleActions and PlayAction. It returns game.Stock() when there is one. Otherwise it returns the first pile in AllPiles() that IsClickAction() and whose LocationOf(pile, 0) has kind None, meaning a clickable mark outside the typed lists. It returns nullptr when there is no such pile. This lookup belongs to the meaning of a DEAL command, not to search, so I am moving it to the table_script header. There it sits beside clScriptCommand and gets a forward declaration of clPile.

This solver file then includes engine/table_script.h so it still sees DealPile, with the body removed from it. I keep the behaviour the same instead of trimming it, because games without a stock depend on the fallback loop. The definition probably goes in the table_script source file, which still needs a look, as does any other caller still including the solver header for it. A test should cover three cases: a stocked game yields its stock, a stockless game with a redeal mark yields that mark, and a game with neither yields null.